The commands behind the "..." menu can only run with the whole home window behind them. Their context holds a HomeWindow and reaches into it for state, dialogs, toasts, the console and factories. So a command cannot be exercised without building the full Qt window, and the window has grown a pile of methods that exist only to serve commands. I want commands to depend only on the session's state and on an abstract user interface the window happens to provide. That way they can be tested with a fake interface, and the window stops being their back door.

Today every method of CommandContext but openLink forwards to a HomeWindow reference. State reads such as domain, token and selection go through mWindow.session(). Repository lookups call mWindow.orraRepoID() and orraRepoNodeID(). The factory for another domain comes from makeFactoryForDomain, which also tells the user when the domain is refused. User interaction goes through ToastMessage::show on the window, appendToConsole, Commands::ask(mWindow, ...), userInputNodePath, UpdateSignInStatus and Commands::runWaiting(mWindow, ...). There is even parentWidget(), which hands out the QWidget itself. The coupling is total, and any test of a command needs a live window.

The plan is to build the context from two parts. One is a SessionModel for the state, the other a CommandUI interface for everything that talks to the user. HomeWindow inherits CommandUI and implements askText, choose, confirm, showMessage, toast, console, wait, openLink, the clipboard pair and refreshStatus. State methods go straight to mSession: factory, storedToken, stashedToken, recentTokens, storeToken, setStashedToken and preferences. stash loses its local session alias and uses mSession directly. I could have kept HomeWindow and only narrowed it, but then the context would still drag in Qt and the window's header. An interface keeps the context free of widgets. parentWidget() has no place there, so it goes, and any command that used it for dialogs or connection ownership needs another look.

Some behaviour lived in window helpers and has to move into the context without changing. factoryFor now asks mSession.factoryForDomain. On null it toasts KnownDomains::refusalText(domain) and sends the consoleText of it plus a newline to the console, as makeFactoryForDomain did. That window method goes away. ask keeps the old contract: no value when the dialog is cancelled or the answer is empty. askNodePath returns nothing only on cancel and otherwise strips one pair of quotes with removeQuotes. I'm assuming that is what userInputNodePath did, and it is worth confirming. report becomes the UI's showMessage. reportWithLinks toasts and then appends the text to the console unescaped, because its links were already built with consoleLink. select, workingRepositoryID/NodeID and hopTo move to Commands helpers that take the context (selectAsset, workingRepository, hopTo), so the logic isn't tied to the window. Those helpers probably need writing or adapting in the command support code.

Related cleanup: showErrorText, which looked up currentHomeWindow(), is replaced in the details worker by the window's own showMessage. The header gains a templated showError that reports ToErrorMessage(result), so commands no longer need the global helper. The header also exposes session() and ui() for helpers that take a context. Every place that constructs CommandContext(window) has to pass the session and the window as its CommandUI. The includes change from HomeWindow, ToastMessage and TokenStorage to ConsoleMarkup, NodeText, Repository, SessionModel and KnownDomains.

For edge cases, the context still reads state when asked rather than when built, so a token change during a wait is still seen. A copy shares the same session and UI, and both must outlive it. Everything stays on the GUI thread. ask must treat an empty string as no answer, while askNodePath must pass an empty string through.

A test with a fake CommandUI and a real SessionModel should pin down several things. factoryFor on an unknown domain returns null and yields exactly one toast and one console line ending in a newline. ask returns nullopt for an empty answer. askNodePath strips enclosing quotes once and keeps an empty answer. report goes to showMessage, and reportWithLinks sends the same text to toast and console. stash restores the previous stashed token when saving fails.